An unscramble search over several word lengths reads the edit box text again for every checked length. It also builds a fresh speller for each length, and sometimes a second one. Long texts make the search slow. The text should be read and prepared once per search, whatever the number of lengths.

Today UnscrambleLength calls surface.ReadText() into a std::string for every length. For lengths up to kMaxLineLength it builds Speller(text, length). When lines remain after that, it builds another Speller(text) for words of any length. RunUnscramble calls it once per checked option, so a long text is copied and scanned again and again. The fix I prefer is an overload that takes a const Speller& built once by the caller. A per-length cache inside the function is the other option, but it would keep the repeated read. For this overload the Speller needs to expose Text(), since the overload gets the text only through the speller, and LongestWord(). Then the any-length fallback can reuse the given speller when LongestWord() equals kMaxFastLength and build a full one only otherwise.

The old single-length entry stays and forwards with a speller limited to position + 2. The short-text guard, size below 2, has to move into the new overload. RunUnscramble gets the text view and builds one full speller. A test should check that results for every length match the per-length speller path. That includes texts with '?' and non-letters, and a list whose lines switch to mixed lengths.